When a key is added to a system queue, or a key is handed back, a worker is started for it while the queue's lock is held. If no thread is free at that moment, starting the worker waits for one. The workers that would free a thread need that same lock, so the agent can hang for good. Starting a worker must never wait for a thread. A key that could not get a worker must still be served once a thread frees up, and a queue that is released must not be touched afterwards on behalf of a worker it was owed.

Today `_insert_key_list` and `release_qkey` both call `create_task(q->key_func, q, q->pri)` directly. Both run with the target lock held, and the workers take that lock. `create_task` can wait for a thread, so with every thread busy the caller waits on the workers and the workers wait on the caller's lock. The fix is to call `try_create_task` there, which does not wait. But I can't just drop the worker when it returns `NO_TASK`: the key would sit unserved with `task_asign` cleared. Nothing else would start a worker for it unless another key happens to arrive. Workers claim any key that no worker holds, so a worker started later for the same queue serves whatever was left behind. That means I only need to remember how many workers each queue is owed, not which keys.

I'll keep a count per queue in a map guarded by its own mutex, separate from the target lock. A tick re-armed one second later calls `try_create_task` for each owed worker of a queue until one fails, then goes on to the next queue. It drops entries that reach zero and re-arms only while something is still owed. The tick must not block either, because it runs on the tick thread. An armed flag keeps repeated shortfalls from stacking up several ticks. I considered the other obvious route, releasing the target lock around `create_task`. It would change what every caller of these two paths can assume about the key list between the insert and the start, so I prefer to leave the locking alone and defer only the start.

The delicate edge is lifetime. The map holds raw queue pointers, so `release_queue` has to erase its entry under the same mutex before the queue goes away. Otherwise a later tick would start a worker on freed memory. Because the tick does its loop while holding that mutex, an erase cannot land halfway through a start. I should still check whether anything can call `start_worker` on a queue after `release_queue` has run, since that would put a stale entry back. A queue owed several workers just gets the count decremented as threads come free. One per key is fine, since surplus workers presumably find nothing to claim and end. The same rule, that nothing holding a lock workers need may wait for a thread, probably needs the same treatment at other `create_task` call sites in the project.

A test should make `try_create_task` fail, insert a key, and check that the call returns without hanging. It should then free a thread and confirm a worker starts within about a tick and serves the key. The same check should hold for `release_qkey`. Another case should release a queue that is still owed a worker and confirm the tick neither starts a worker for it nor keeps re-arming once nothing is owed.